A few lines in the password-masking tests and in the login and password-change code do not match the project's formatting style. One test input string runs past the line-length limit, and some wrapping is inconsistent. I want these lines to follow the formatter's output so the code stays uniform, with no change in behaviour.

In the `MaskSecrets` test, the second case's input is a single string literal, "update LIB_WORKER set PASSWORD = E'a\\\\b''c', remark='x' where lib_worker.password<>'old'". Together with its indentation it runs past the column limit the formatter enforces. I will split it into two adjacent literals, breaking after "where " so the trailing space stays in the first piece. The compiler concatenates adjacent literals, so the SQL handed to the masker stays byte-for-byte the same. That includes the escaped backslashes and the doubled quote in E'a\\\\b''c', which are the hard part of this case. I leave the expected masked output alone, since it still fits.

Elsewhere I do the same kind of cleanup. The `checkPassword` signature now fits on one line, so I join it. The `g_strSQL` assignment inside `LIB_ChangePassword`'s transaction lambda gets rewrapped to the formatter's layout. In both places the tokens and evaluation order stay the same. No new test is needed. The existing masking cases already pin behaviour and should pass unchanged, which confirms the split literal still builds the same input.